Type texts, the colon-separated lists such as "int:2" or a list of choice names, are split into pieces in several places, and each place has its own copy of the loop. The copies don't agree on details like empty input or empty items, so the same type text can read differently depending on where it is used. This file has its own private splitter too. It should use the one splitting rule that the rest of the link code shares, so decimal places, choice entries and the stored format word all follow the same rule.

This file has a local SplitItems that cuts a type text at every ':' and keeps empty pieces. It always returns at least one item, so an empty text gives a single empty piece. It is used in three places. DecimalPlaces reads the format word and the place count. ChoiceEntries builds the visible list and skips items that carry kHiddenItemMark. SingleAccess::Execute uses it to keep only the format word when a decimal format is found. Other files carry their own near-copies. One drops all pieces for an empty text, another stops at the first empty piece, and the port-list parser hand-rolls the same loop. I'm replacing all of them with a single shared splitter, link::TypeTextPieces in link/type_text.h, and this file should simply call it.

I'm not keeping SplitItems as a thin wrapper. That would leave a second name for the same rule, and the point is that the rule lives in one place. I include the header and call the shared function at each of the three sites. The element type stays string_view, so the loops and the ReadInt and UnderscoresToBlanks calls need no changes.

The edge cases are the differences between the old and the shared rule. DecimalPlaces only proceeds when there are at least two pieces, and Execute only indexes [0] when places is nonzero, so that indexing stays in bounds. ChoiceEntries is where an empty type text could behave differently. SplitItems would have produced one blank entry, but the shared splitter probably yields none for empty input. I need to check what PlainFormat returns for an empty text and whether any caller relies on that blank entry. Empty items in the middle must stay, because an item's place is its device code. Tests should pin "int:2" giving two places and "int" as the type text, a list with an empty middle item keeping its position, hidden items still being skipped, and the result for an empty type text.